The export-reading test checks that batch reading accepts whatever the host's reader accepts. It does not yet cover a document file that starts with a UTF-8 byte-order mark. Such files are common from some editors. Batch reading should take them as the host does, not reject them.

The test ReadingForExportTakesWhatTheHostReadsAndLeavesFaultsToIt opens documents through openBatchDocument with DocumentAccess::ReadOnly. It checks configurations and property values, then runs through contents the host refuses and the fault text it reports. What it does not pin down is a file whose JSON is prefixed by the bytes EF BB BF. If the batch layer ever gains its own pre-check or parse, a BOM is the easy thing to reject by mistake. Whether the host's reader accepts the BOM is probably decided by how it parses, and I should confirm that before relying on it.

I add one case. It writes a small "marked.sldprt" with the BOM, holding a single document-level property Name set to "x". The test then expects value("", "Name") to return "x". That shows the mark is left to the host and the content is read normally. I keep it next to the other successful reads, before the fault table.